The arithmetic for placing a skin sprite, which scales the source size to the screen and applies the placement's offset and size adjustment, is written out separately in the main-window drawing code and again in the playlist drawing code. Each one-off copy can drift from the others. Sprite placement should be defined in a single place so every sprite operation scales and adjusts the same way.

Right now `Draw` in the sprite code and `DrawPiece` in the playlist code each build a destination RECT by hand. They offset x and y by `adjustment.dx`/`dy`, take the source width and height through `ScaleToScreen`, add `dw`/`dh`, and then call `CopySprite`. The source rectangles are also spelled out field by field in `DrawPiece`, `FillGap` and the two border functions. I want one shared helper declared next to `CopySprite`. It takes the bitmap, a position, a source RECT and the `SpriteAdjustment`, and it sizes from the source rect's `Width()`/`Height()`. Because of that, callers only need to produce the source rect.

I am not folding this into `CopySprite` itself. The border functions pass an explicit, already-stretched destination, and they must keep doing that. For the playlist pieces, a small local conversion from `Piece` to RECT removes the repeated construction. The scaled size must stay exactly what it was: `ScaleToScreen` of the width and height of the source rect. I should check that `Width()`/`Height()` on the source rect give the same values as `sheet.width`/`piece.width`. A test should pin the destination rect for a nonzero adjustment.